The Win32 test for the single-copy lock only checks that the lock can be taken again after it is released. It never checks that a second taker is held off while the first one holds it, which is the whole point of the lock. The test should prove both halves.

The current test takes LockSingleCopy, resets it, and then expects a fresh LockSingleCopy to be non-null. That passes even if the lock does not exclude anyone at all, because it never overlaps two holders. What I need to pin down is the blocking behaviour. While the first handle is held, a second caller must wait. Once the first handle is reset, that same caller must go ahead and get the lock.

The second caller has to block, so it can't run on the test thread. I start it on a std::thread, and it sets a std::atomic<bool> once LockSingleCopy returns. The test thread sleeps 500 ms, expects the flag to still be false, then resets the first handle, joins, and expects the flag to be true. The sleep is only a heuristic: a lock that really blocks never fails this, but a slow machine could hide a broken lock. If the lock never blocks, the first expectation fails. If release never wakes the waiter, join hangs. The test needs atomic and thread added to its includes.